The font test that checks unknown font names are harmless and logged only once fails when its cases run again in the same process, such as under repeated runs or when the whole program runs in one process instead of one process per case. The device reports each unknown name only once per program, so later runs find nothing in the log. The test should pass however many times it runs.

Right now FontNamesKeepTheFirstAndUnknownNamesAreHarmless always sets, measures and alpha-sets the fixed name "nothing". It then asserts that "Font nothing" shows up in folder.Log() exactly once. The device remembers unknown names for the life of the program. So on a second run in the same process, "nothing" is no longer reported, and the ASSERT_NE on the first find fails. The test depends on being the first to use that name, and that only holds when each case gets a fresh process.

I could look for a way to clear the device's memory of reported names. That would mean reaching into device state just for this test. It is simpler to give each run its own name. A function-local static counter produces "nothing1", "nothing2" and so on. One edge case matters: a plain substring search for "Font nothing1" would also match "nothing10". So I search for "Font " plus the name plus a trailing space, in both the first find and the search for a second occurrence. The test still pins down that nothing is drawn, the width is 0, and the report appears exactly once.